The image command keeps its own Ctrl-C handling and its own progress printing, separate from the rest of the CLI. Its progress and interruption behaviour should match the other commands, so that fixes and output changes happen in one place and the commands stay consistent.

Today RunImage installs its own SIGINT handler through sigaction, with a file-local g_interrupted flag, and restores the previous handler afterwards. OnProgress relies on RunImage to decide whether stderr is a terminal. On a terminal it redraws one line with \r. Otherwise it prints a plain line every 10 % and on completion, and it tracks lastPercent and lastSeconds to throttle output. I plan to move this onto the shared interrupt helpers and a shared progress-line object. OnProgress will then only format the text and hand it over. The "did copying start" check for the early-error message needs its own started flag, because lastPercent goes away. The cancellation message still reports lastSectors.

The test currently requires "100%" in the output. That ties it to this command's old throttling rules, and after the move the shared progress line decides what gets printed when. I'll have the test assert on the sector count and sector size of the volume, probably from the line RunImage prints before copying. That text stays stable regardless of progress formatting. The SHA-256 comparison against the dd extract is still what proves the copy is correct. I should also check that the shared handler's lifetime gives the same Ctrl-C behaviour after the image finishes.